Listing an archive of 4 GiB or more fails today. Opening it reports the file as too large, and the directory position can never go past 4 GiB. Such archives store their real sizes and offsets in ZIP64 records. The engine should list them, and it should report a clear error when the ZIP64 end record they depend on is missing or misplaced.

The engine keeps PhysicalSize, ArchiveSize, EndRecordOffset, CentralDirOffset and FirstLocalOffset as uint32_t. ReadEntries also takes its start position as uint32_t. Because of that, OpenEndRecord rejects any size above UINT32_MAX with ListFileTooLarge. List clamps the directory size to UINT32_MAX and refuses a position past it. I would rather not add special 64-bit side fields just for the ZIP64 case. The simplest fix is to widen these members and the ReadEntries parameter to uint64_t. The callers then work on 64-bit values throughout: ArchiveSize takes found.ArchiveEnd directly, storedOffset takes directory.Offset, and the seek uses the int64 position.

A few edges need care. The padding check must not underflow, so it becomes PhysicalSize < ArchiveSize + 512. If the end record has markers but no ZIP64 record, List should raise EocReadError, with a message that says whether the locator was found. The entry sizes in ReadEntries probably also need to be read through the new ZIP64 parsing. Tests should list an archive above 4 GiB, and also one with a missing or misplaced ZIP64 end record.